The same scope guard that closes every opened camera on return is copied into three command sources, each as its own private struct. The close-on-exit behaviour should live in one shared place, so that every command uses it and a fix made once applies to all of them.

Today this file, and two other command files, each declare a ClosesCameras struct inside an anonymous namespace. Its destructor calls IxenClose(), so any exit path from a command closes the cameras. The three copies are identical but are separate types, which means a change to close behaviour has to be made three times and the copies can drift apart. I'll declare the struct once in the shared commands header, next to the exit codes and command declarations, with the comment that explains its purpose. Its destructor goes in this file, which already pulls in IxenClose, so the header doesn't need the camera library's declarations.

The definition has to sit outside the anonymous namespace. Otherwise it won't match the declaration in kqcam. The two other files just drop their local copies and use the header type. I'll check that each of them still includes the header and that no other file defines a type with the same name, because that would break the one-definition rule. Behaviour should stay the same. A test should confirm that a command which fails partway, for example through openFailure, still triggers IxenClose exactly once.